The script's open-movie call (id 632) has no working native handler. It needs to open a file as the window movie, as an embedded sprite, or as a render item, whichever the application uses. It must replace any player it would overwrite, so old players are not leaked and scripts can play clips.

Today the movie builtins can close, play and set the rate on players held in g_Movie, g_MoviePrim and g_MovieSprite. Nothing opens one from script, though. The embedded form has two variants. One is a sprite in the frame image's draw list, used when the game composes in a display canvas. The other is an item in the screen's render list. The builtin can't tell which applies by itself. So I'm adding UsesMovieSprite to IAppServices, with CGameApp answering from HasDisplayCanvas. I prefer that to probing g_ScreenManager state, because the app knows what start-up loaded.

That new pure virtual means the test fake must also implement it. It returns a settable movie_sprite field, defaulting to false, so tests can flip between the sprite and prim paths. Edge cases need care. The old player in the target global is reset before the new one is made. A failed open keeps the unopened player until 633. Window opens zero the movie state under the movie lock, and return 2 with no app. Tests should check each path, the release of the replaced player, and the state reset.